The viewer can only show one frame at a time. Users want a "Map" mode on the View tab. In this mode the frames being shown, from a playing capture or the live stream, build up into one registered map. The map is drawn instead of the single frame and grows as frames arrive, so the scanned surroundings can be seen as a whole.

Today queueFrame returns early while live is frozen. Otherwise it copies the incoming LidarData into per-frame storage, and convertForView hands cloudResult_.frame and its selection to scene_->showClouds. Map mode needs to hook into both places. Each frame that passes the freeze check should go to the map through handToMap, together with its calibration, before the pending-frame bookkeeping. That way every frame actually queued for display contributes, and frozen ones do not. In convertForView I keep showSelectedPoints, but in map mode I then schedule a map redraw and return before showClouds. Drawing the single frame would only flicker over the map.

Redraws go through scheduleMapRedraw rather than drawing directly. The map can be large, so drawing it on every frame would stall playback. The header's timer fields suggest the redraw is throttled by how long the last draw took. The mouse readout update is skipped in map mode too. Tests should confirm three things: with Map on, queued frames reach the builder; frozen frames do not; and the scene shows mapCloud_ rather than the frame.